The GUI test sources have drifted from the project's formatting style. Long wide-string constants, nested ternaries, parameterized-suite instantiations, lambdas inside test values and some initializer lists are wrapped or aligned by hand, and several lines run past the width the formatter allows. Running the formatter over these files would rewrite them, which buries real edits in noisy diffs and makes reviews harder. I want the test files, including the compress, work/progress and connect tests, to match what the formatter produces. Test behaviour must stay exactly the same: the same statements, expected messages and test names.

The layout of these tests is not what the formatter would produce. In the compress test, `heldLog` begins its string on the declaration line and lines up the continuation literal under it. The `statements` choice in `SendsThatServersStatementsAndSaysWhatHappened` is a nested ternary that someone indented by hand. The `INSTANTIATE_TEST_SUITE_P` for `CompressOn` packs each `Shrink` onto as few lines as it can. The draft-purge `tables` list has an extra space after `"bl_idxdrf",` that breaks its column alignment. The other test files have the same drift: a template header split from `addChange`, an `EXPECT_TRUE(std::regex_match(...))` that runs too long, a `<<` message that overflows, lambdas in `CancelWay` values, and a `ConnectFails` instantiation wrapped differently from the rest.

The cause is simply that the layout of these files is not what the formatter produces. So the fix is to apply the project's formatter to them, not to hand-tune each spot. Reshaping everything by hand to some other taste would only drift again. The settings probably include a column limit of about 100 and single-line template declarations, but I take the exact results from the formatter rather than guessing at them.

Nothing may change in meaning. I need to check that every string literal is kept byte for byte. That includes the Chinese messages, `heldLog`'s two adjacent literals that still join into one string, and the regex text in the cancel test with its escaped dots and the `chainWarning` suffix. The ternary still gives the `CHECKPOINT` plus shrink pair for `"Shop]Data"` and the four-statement switch-and-restore sequence otherwise, with the legacy NO_LOG branch coming first. The `Shrink` values only change where their lines break, both between fields and inside the expected-lines list. Their names, servers, databases and expected lines stay in the same order. So do the nine table names and the `CancelWay` lambdas' bodies.

One edge case is how the formatter measures width on lines full of multibyte characters. A line of Chinese text may break at a point that looks early or late in an editor. That is acceptable as long as the formatter is stable, meaning a second run changes nothing. Another is the comments inside `testing::Values`. They have to stay attached to the values they describe, such as the 2005 NO_LOG note and the "Already SIMPLE" note, and not float away when the call is re-indented.

I expect no source code outside the tests to need touching, since nothing here changes an interface. Still, any other test file in the same directory probably needs the same pass so the whole tree is consistent, and I should look at whether more files drift the same way. If there is a format check in the build, these files should satisfy it afterwards.

No new test is called for. What matters is that the existing suite compiles and gives the same outcomes. The parameterized test names generated from `info.param.name` must stay identical, so any filters or reports keep working. The formatter should report these files as already formatted. A diff that ignores whitespace should show only moved line-break points and nothing in literals or expressions.